The pool-left test child can leave only one kind of abandoned work in the pool: it always runs "select generate_series(1, 100000)" and fetches exactly one row before disconnecting. The driver now reads a text of several statements whole at execution, and counts runs of changes as results of their own. We need to check that a pooled connection is still healthy when other statements or batches are left partly read. The child should accept an optional SQL text and a number of rows to fetch, and keep today's behaviour when neither is given.

Right now PoolLeftChild takes exactly five arguments: the program name, the mode flag, DSN, user and password. It executes a fixed SQLCHAR array and makes one SQLFetch in the same condition chain, then disconnects without freeing the statement. That only tests one case: a single large result with a single row taken. Batches are now read whole at execution, and a later statement's error fails SQLExecDirect itself. So a test probably wants to leave a multi-statement text, or a result read past its first fetch block, in the pooled connection, and then confirm the next three connections still run "select pg_backend_pid()". A second mode or a hard-coded list of cases in the child would be more rigid than simply passing the SQL and row count from the test.

I'll accept argc of 5 or 7, so the SQL and ROWS come as a pair, and update the usage text and the header comment to match. The SQL goes into a std::string and is handed to SQLExecDirect through a reinterpret_cast of data(). With no extra arguments it defaults to the old query with one row, so existing callers see nothing new. The fetch moves out of the chain into a loop that runs ROWS times and returns 5 on any fetch that does not succeed, the same code as an allocation or execution failure. ROWS of zero is allowed: the statement is executed and nothing is fetched. atoi turns a malformed count into zero, which is acceptable for a test helper. A count larger than the result fails with exit 5 when a fetch returns SQL_NO_DATA, so callers must choose counts within the result.

A test should pin down that the two-argument extension leaves the one-row default unchanged. It should also check that a batch or a result fetched past one block, left in the pool, still gives a live, different-or-reused connection on each later round. The calling tests elsewhere still need a look to pass the new arguments.